The fuzz harness's pre-check on the header's width and height overflows when both fields hold extreme 32-bit values. The sum of their squares exceeds the 64-bit range, which sanitizers report as undefined behaviour. Extreme dimensions should be rejected cleanly so only real decoder bugs get reported.

The harness reads two signed 32-bit fields at offsets 18 and 22 as width and height and widens them to int64_t. It then rejects the input if w*w + h*h exceeds twice kMaxPixels, or if |w*h| exceeds kMaxPixels. A single square of -2^31 is 2^62 and fits. The sum of two such squares is 2^63, one past the largest int64_t. So the guard meant to filter bad inputs is itself signed overflow, and an undefined-behaviour sanitizer will flag it as a crash in the harness.

I want to test each side against kMaxPixels on its own first. Because || short-circuits, the squares are only computed once both magnitudes are bounded, and std::abs on an int64_t holding -2^31 is well defined. I'll keep the existing sum and product checks so accepted inputs stay the same. A test should feed width and height of 0x80000000 and expect a clean early return.